Several source files each carry their own small helpers for trimming text and comparing or lowering case, and they behave slightly differently: some depend on the C locale, others do not. Option values should be trimmed and case-matched the same way everywhere, with one shared definition.

This file defines TrimText, which strips every byte at or below ' ' from both ends, and LowerCaseAscii, which folds only 'A'..'Z'. Both are declared in the option-table header. Meanwhile the target-preset and option-parser files have a private Trim built on std::isspace, the parser file also has TrimRight, the logger has a sameText lambda using std::tolower, and the preset translation has its own SameTextIgnoringCase. The std::isspace and std::tolower versions depend on the current C locale, so their behaviour can drift from the ASCII-only ones. I am moving the helpers into one shared services header and deleting the copies here. The option-table header will include that header so existing callers of TrimText and LowerCaseAscii still compile.

I am not keeping this file as the home for the helpers, because the logger and the preset code have nothing to do with option rows. The edge cases are where the old helpers differ. Control characters that are not spaces are now trimmed where std::isspace would have left them. The old TrimRight calls on pixel-format and sample-format lines now trim both ends, which is probably harmless because those lines start with a name. Tests should pin down trimming of tabs, CR and other control bytes at both ends, case-insensitive log-level names such as "Warning", and that non-ASCII bytes are neither trimmed nor case-folded.